Generated bag ids are counted per segment today, even though every segment of a TM builds its ids behind the same "W" prefix. After a restart, two segments can each resume from their own trace files and hand out the same id. Two bags of one TM must never share an id, including after the daily sequence wraps past 99999. The TM's segments need one shared sequence that passes over any number already held by a trace file in any segment's folder or by a bag the TM carries.

At present CTM_runningLs::m_generateId keeps its own generatedSequence_ and generatedDay_. On the first id of the day it calls CTM_BIT_trace::findLastTraceNumber only for its own segment, falling back to 50000 if the scan fails. Segments behind one TM therefore drift independently, and an id a bag brings in from another segment is unknown to the sequence. I am moving generation onto the TM. It scans every segment's folder and records each number it finds, not only the highest, so that after the wrap it can skip numbers still held by a trace file. For the same reason, m_createBIT notes ids that arrive already set. findLastTraceNumber gets an optional set of found numbers and, when given one, keeps scanning instead of returning at the first hit. Below the highest number it skips creating missing day folders, since they hold nothing and the first bag that needs one creates it.

This changes the fault test for an unwritable trace folder. The directory-unusable event now fires once per segment during the day's first scan rather than once, plus once for each bag's trace. The expected count becomes the number of the TM's running segments plus two, both before and after the extra reports. New parameterised tests should check the shared sequence across segments, resuming from the highest number in any segment, skipping numbers that hold trace files past the wrap, and skipping an id carried by a bag of another segment.